When a widget that asked for an image is destroyed while the download is still running, the fetch keeps waiting until the reply finishes or the time limit expires, and the transfer keeps going even after that. The wait should end as soon as the widget goes away, and the leftover download should be stopped.

Right now `ImageFetch::get` spins a local `QEventLoop` that quits on the reply's `finished` signal or when the `limit` timer expires. Afterwards it checks `guard && !asker` and returns `FETCH_GONE`. A destroyed guard has no effect on the loop, though. Against a stalled server, the caller stays blocked for the whole `time_limit_ms` waiting for a widget that no longer exists. When it does return `FETCH_GONE`, the reply is left unaborted. The simplest fix already fits the code: connect the guard's `destroyed` signal to `loop.quit` next to the existing `finished` connection, and abort the reply on the `FETCH_GONE` path.

I connect only when `guard` is non-null, because a null guard means nobody is watching. Since `asker` probably tracks the guard, it reads null by the time the loop returns. One edge case: the guard may be destroyed before `exec` starts, and I still need to look at how that ordering is handled. A test should destroy the widget during a fetch against a stalled path and confirm that the call returns `FETCH_GONE` well before the time limit.